On Linux, replies from the programming box arrive late when it sits behind a USB serial adapter. An FTDI adapter holds received bytes until its latency timer runs out, 16 ms by default, and every exchange pays that delay. Nothing in the program asks for faster delivery, and nothing tells the user why talking to the box is slow. The program should try to get bytes handed on at once when the port opens. When the adapter's timer is still long, the user should be told its value and which file to write to lower it. Ptys and adapters without such a timer must keep working as they do now.

Today set_line puts the line into raw 300 8N1 mode, drops RTS and clears O_NONBLOCK. serial_port_open then records the handle. It never touches the driver's latency behaviour, and the port struct holds nothing about the adapter's timer. On an FTDI adapter each reply therefore waits out the timer before it reaches us, and the user has no way to learn the cause.

I will do two things. The first is a best-effort request: on Linux, read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. I call this from set_line after the modem line is set. Failure is not an error here. A pty refuses TIOCGSERIAL and some drivers ignore the flag, so set_line must not fail the open over it, and I discard the result of the set. On other platforms the call does nothing. The second is to read the timer back after the open instead of trusting the flag. I use tty_name_of and read_latency_timer from the port discovery code, which probably already serve the candidate listing. The value goes into port.latency_ms, and the sysfs path into port.latency_file, so the session can say "echo 1 > …".

For edge cases: the name buffer is 64 bytes. tty names are short, so a name that does not fit simply means no timer, and latency_ms stays -1. I build the file path only when a timer was read, so latency_file is empty exactly when latency_ms is -1. serial_port_close must reset both fields along with the handle and lock, so a reused struct does not report a stale timer. The header gets the two fields and the accessors serial_port_latency_ms and serial_port_latency_file. The Windows implementation returns -1 and "", because its drivers keep the setting in the Device Manager. The session code decides when to speak.

Tests use the faked port functions. A session open with latency -1, 1 or 4 must say nothing about the timer. At 5 or 16 it must mention "its latency timer", "up to N ms", and the echo command with the sysfs path. The ioctl path itself is hard to unit test. On a pty it should just fall through without affecting the open, and that is worth checking by hand on a real adapter.